The network-information exchanger accepts reports from any site that addresses its end point, as long as the object id matches. Another participant's site can therefore feed it network state. Only the peer's exchanger should be heard. Messages from other sites should be dropped and logged.

Today Receive takes the source address and payload and locks FLock. Its only check on the sender is that source.ObjId equals FIDOwner plus CEndPointObjectOffset. The site id is never compared, so a message from another site whose object id happens to line up goes on to be parsed as a peer report. I want to compare source.SiteId with PeerAddress().SiteId first, under the same lock, and return with a warning naming the source and "not the peer". I keep it as a separate check rather than folding it into the oid comparison so the log tells the two causes apart. Comparing against PeerAddress() rather than a fixed site keeps the exchanger symmetric.

The test should send both a report of state nsBad and a short "P" message from site 9, with the exchanger's own object id. It should expect exactly two "not the peer" warnings and no change to the reported state. The existing oid warning should still be counted once.